The case-folding tests check catalogues with the stock sqlite3 tool, running it as an outside program would: integrity checks, rows written behind the program's back, and stripping an earlier version's columns. The code that runs that tool lives privately inside the one test file, so any other test that wants to check a catalogue with the stock tool has to write its own copy. I want one shared way for tests to run the stock tool on a file, so such checks are written once. The case-folding tests must keep checking exactly what they check now.

Today the case-folding test file has a file-local `stockTool(path, sql)` in its anonymous namespace. It starts a QProcess on the `TALLOWMERE_SQLITE3` executable with the path and SQL as arguments. It expects the process to finish and to exit with 0, printing stderr if it does not, and it returns stdout as UTF-8, trimmed. Three tests use it. TheStockToolFindsEveryIndexInOrderAfterTheProgramWrote runs `PRAGMA integrity_check`. RowsWrittenByAnotherProgramAreFoundIgnoringCase uses it to insert and rename rows, then REINDEX and VACUUM, and afterwards counts NULL TitleKey rows. ACatalogueOfAnEarlierVersionIsMendedWhenOpened uses it to strip the Key columns and to confirm both that integrity is broken before the mend and sound after it.

Nothing here is broken. The need is reuse. Other test files in the suite are already having their hand-rolled helpers replaced with shared ones under support: movie insertion goes through `test::AddMovie`, file reading through `test::ContentsOf`, file writing through `test::WriteFile`. Running the stock tool on a catalogue is probably wanted outside this file too, for example by command tests that corrupt references and then check the file. So I am moving the helper into a support header, `support/StockSqlite.h`, as `test::StockSqlite`, next to `TestCatalogue.h` and `TestData.h`.

Another option would be to keep the QProcess code here and have other tests open the file through the sqlite3 C API directly, as the mend test already does for its "earlier" connection. That would defeat the point of these checks, though. They must use the stock tool with its built-in NOCASE, not the program's collation, because the point is to prove that the file stays consistent for an outside program. The same holds in any other test, so sharing the process-based helper is the right way.

The behaviour must move over unchanged: the same arguments in the same order, the same EXPECT on finishing and on a zero exit code with stderr attached, and the same trimmed UTF-8 output. The gtest expectations stay inside the helper, so a failing tool call is still reported as a non-fatal failure and not silently swallowed. Some callers ignore the return value on purpose, such as the insert batch and the column-stripping script, and those calls stay that way. One thing needs a look: `TALLOWMERE_SQLITE3` is probably a compile definition on the test target. Wherever the shared helper ends up being compiled, it must still see that macro, or the build has to pass it along.

In this file I include the new header, delete the local function, replace each `stockTool` call with `test::StockSqlite`, and drop the `<QProcess>` include, since nothing here uses QProcess any longer. The long insert call only gets re-indented to fit the longer name. The SQL text stays byte for byte the same, including the accented literals, because those are exactly the rows whose case folding the test exercises.

No new test is needed for the helper itself. The three existing tests pin it down: integrity must report exactly "ok", the NULL-key count must be exactly "0", and the mend test's ASSERT_NE on integrity before opening proves the helper does not simply return "ok" whatever the tool prints. If any of these stops holding after the move, the helper's output or exit handling has drifted.